In the song editor's memo options, the start and end MIDI chunk menus end with an "Edit MIDI chunks..." entry, but it is permanently greyed out and choosing it does nothing. The MIDI chunk editor window now exists, so the entry should be enabled. Choosing it should open that editor with the memo's current chunk already selected. If the user deletes a chunk in the editor that the memo's start or end refers to, the memo should drop that reference and the button should read "Off" again. Otherwise the memo is left pointing at a chunk that no longer exists.

Today `makeChunkMenu` adds the edit entry with `chunkEditorAvailable` as its enabled flag, and that static is false. The test therefore sees the entry text with " (off)" appended. `applyMenuResult` calls `MemoOptionsSelector::openMidiChunkEditor()`, whose body is empty apart from a comment noting the entry stays disabled until the editor exists. Since that window is now available through the MIDI events window code, the placeholder, the availability flag and the static stub can all go.

I'll add the entry enabled unconditionally. On `editChunksItem` I'll hand the field the button edits to the editor, so it opens on the memo's chunk. The real editor is modal, which a unit test can't drive. So I'll replace the static method with a static `std::function<void (int chunkId)> openChunkEditor`. When it is null the code calls the global `::openMidiChunkEditor (field)`; tests install a fake that records the id and can mutate the database.

After the editor returns, I re-read the chunks from the database. Any of `startMidiEventId` or `endMidiEventId` that matches no remaining chunk is reset to -1. I check both fields, not just the one whose button was used, because the editor can delete either chunk. A field already at -1 matches nothing and stays -1, which is fine. I still need to confirm how the button text gets refreshed after this path. The test expects "Off", so the existing refresh after `applyMenuResult` probably covers it.

The test should pin down several things. The menu text loses " (off)" both with no chunks and with some. A fake editor receives the memo's chunk id on each call. An edit that leaves the chunk intact keeps `endMidiEventId`. A fake that deletes the chunk resets the id to -1 and the button to "Off". The hook is cleared afterwards so other tests get the real behaviour.